When a file is dropped on a toolbar handle to make a new button, its path goes through a local-8-bit conversion. Names that the current locale cannot represent are mangled, so the new button points at a path that does not exist. The dropped path should reach the button editor intact, whatever characters it contains.

Right now `App::filesDropped` handles a drop on the handle by calling `showConfig(t)` and then passing `items.front()` to `m_buttons->addFromFile`. On the way it converts the bytes with `QString::fromLocal8Bit`. That decode depends on the process locale. If a file name's bytes don't fit it, such as non-UTF-8 names on Linux or a C/POSIX locale, the bytes become replacement characters. The lost bytes can't be recovered, so the path can no longer be opened. I'll route the conversion through a lossless text helper from `platform/LosslessText.h`, `TextFromBytes`. It keeps bytes that don't decode so they can be turned back into the same path later. I don't want to swap in `fromUtf8`, because that just swaps one lossy decode for another.

Whoever later turns the text back into a filesystem path probably has to use the matching reverse conversion. That needs a look in the button editor and in `addFromFile`. A test should drop a name with invalid UTF-8 bytes and one with ordinary non-ASCII characters. It should then check that the stored path round-trips to exactly the original bytes.